When the saved theme is missing or can't be read at startup, the app falls back to another theme and overwrites the saved theme name with the fallback. The user's choice is lost even after the theme file comes back. Only an explicit pick by the user should replace the stored theme name.

Today SelectStyle and SelectStyleByName both go through the same Select, and Select calls ApplicationStyle::Apply. Apply always calls host.SetApplicationStyle(m_name). At startup, SelectStyleByName looks for the stored name. If that style failed to load, it falls back to "Czarny" or the first style, and then writes the fallback's name into the settings as if the user had chosen it. The next run no longer remembers the real choice, even once the theme file is restored.

I'll pass a usersChoice flag from each entry point through Select into Apply. SelectStyle passes true and SelectStyleByName passes false. Apply still resolves window styles and applies the ribbon theme either way, but it only stores the name when the flag is true. I prefer this to having SelectStyleByName check for a mismatch, because the rule is about who made the choice, not whether the names differ. Every caller of Apply still needs checking for the new parameter.

LoadFromFile should also report the skipped file to the user. A test should damage the _Czarny theme file in several ways, start the app, and check that the stored name stays as it was.